The multi-voice sawtooth path has to bolt extra clamping and guard-entry handling onto its table reads. That is because the interleaved groups-of-four copy of the wave tables stops short of the last table position. I want that copy to cover every position the kernel can reach, including the last one. Output and phases must still match the one-voice path bit for bit.

Today the block stores each table plainly, at a stride of kSawTableSize + 1 including a guard entry. After that, at kSawQuadsOffset, comes a copy in groups of four: t[j], t[j + 1], next[j], next[j + 1]. That copy has only kSawTableSize groups per table, so position j = kSawTableSize has no group. The vector kernel LookupVoices therefore clamps, and it carries separate guard vectors to reproduce what Lookup does at that edge.

I'll give each table one more group at j = kSawTableSize holding the guard entry twice, plus the next table's guard twice. With weight 0 the interpolation a + 0·(a − a) gives exactly a, which is what Lookup yields, so the kernel can drop its clamps for positions in [0, kSawTableSize]. The per-table quad stride becomes (kSawTableSize + 1) · 4, a multiple of four floats, so the 16-byte alignment holds. kSawBlockEntries grows to match.

The builder that fills the quads and the lane offset computed in PlanFor must both use kSawQuadStride; the builder still needs a look. Tests should pin phases landing on the very last position, both rising and falling, and raw phases set outside the range.